The module's path is only ever checked with plain ASCII folders such as "server", but users install into folders whose names have accented letters, symbols like the euro sign, spaces and quotes. Nothing pins down what the module reports for such a path, or that registration still writes the right HELPDIR. I want the module and registration checks to run from such a folder and state exactly what comes back, so a regression in how paths are handled is caught.

Today the module-fields test writes GAMLCONV.dll under "server" and compares ModulePath against a u16string built from the path's chars one by one. That works only because every byte is ASCII. With UTF-8 bytes above 0x7F, a plain char-to-char16_t copy would sign-extend and would not match how the module widens its path. The path comes back with each byte widened through the ANSI code page, not decoded as UTF-8. So "ü" (C3 BC) becomes U+00C3 U+00BC, and "€" (E2 82 AC) becomes U+00E2, U+201A, U+00AC, because that code page maps 0x82 to U+201A.

I'll write the test file under "server Jürgen €", which brings in a space and a byte that maps outside Latin-1. I'll spell out the expected UTF-16 literally: home() widened (it is ASCII) followed by the hand-widened tail. Building the expectation with the same conversion the code uses would prove nothing. I'll keep a comment explaining the byte mapping, because the expected string looks odd without it.

The attached server now lives in attached_server_folder(), which also holds quotes. The Registration expectations therefore have to take HELPDIR from that folder, not from home() plus "/server". Otherwise the test would check a folder the server is no longer in. module_path_ already follows the attached path, so the win32 entry needs no change. The test should pin the exact ModulePath string for a non-ASCII folder with a space, and the HELPDIR value for one that also holds quotes.